The club list comes out in the database's raw byte order, so lowercase names and accented or ñ names land after "Vigo" ("arousa" and "Ézaro" come last). Operators read these names in Galician/Spanish alphabetical order and expect that here. Equal totals in the standings should follow the same order, so the two views agree with each other.

Right now Database::clubNames runs the ClubList statement and appends each value through text::valueText in the order the engine returns it. The engine compares texts by their bytes, so uppercase comes before lowercase and any accented letter comes after plain ASCII. I can't fix this in SQL without depending on a collation the engine may not have. Instead I'll read the values into a QList<QVariant>, check query.lastError as before, and then sort in C++. I sort the raw variants rather than the formatted strings so that I keep the engine's type classes: Nulls first, then numbers by their numeric value, then texts (QString or QByteArray) compared with a locale-aware comparison. The sort is stable, so names the collator treats as equal keep the engine's order.

The comparison belongs in text/names as a shared helper, compareNames. It uses a Galician QCollator that is thread_local, because a collator shouldn't be shared between threads. The standings ranking also has to use it to break ties between equal totals, with the Null-total club still last. Tests should pin down the full order of ÁLVAREZ, arousa, Ézaro, Nube, Ñoño and Vigo in the club list, so that case and accents are ignored and ñ sorts after n. Another test should give equal totals and check they come out alphabetically.